The opening braces in the outlook sources are placed inconsistently. Namespace and class braces sit on their own lines, and so do some loop braces. Brace placement should follow one convention across these files so that the code reads uniformly and future reformatting passes produce no noise.

Right now this file opens `namespace outlook` with the brace on the following line. The range-for in `CApplication::OnReminder` that walks the copied `sinks` vector does the same. The related headers and the test file put namespace and class braces on their own lines too. Function bodies, such as `CApplication::Create` and the test's `Reminder` override, keep their brace on a new line. Lambdas already keep theirs attached. So the wanted convention is probably attached braces for namespaces, classes, structs and control statements, with function definitions left as they are.

This is purely a formatting change. It means touching every file that has the old style, including `CApplicationEvents`, `CReminderSink`, and the anonymous namespace and `Sink` struct in the test. Behaviour must not change: `OnReminder` still iterates a snapshot and checks `IsAdvised` before calling `Reminder`. No new test is needed. The existing reminder tests should pass unchanged, and a formatter check should report these files as clean.